When many clients connect at once, a watched listening socket hands out only one accept notice per pass of the event loop, so a burst of forty connections takes forty passes to drain. Connections should instead be taken several at a time in the pass that sees them, still with exactly one accept notice per connection and never a notice with nothing to take. The listener must not starve the loop's other sockets. A caller that turns connections away, by closing them inside the notice, must not let a flood of those win more than one per pass.

Today a listening SocketWatch reacts to readability in onReadable by disarming acceptArmed_, calling update() and delivering kFdAccept. The caller's acceptSocket then calls kernelAccept, and afterAccept re-arms the watch unless the failure was EMFILE, ENFILE, ENOBUFS or ENOMEM, which start the back-off timer instead. Re-arming only waits for the kernel's next report, so each queued connection costs a full pass. The PollSet already lets a watcher be told it is readable again before the pass ends through announceReadable, so I can use that after a successful accept. I will make it return whether the announcement was taken, meaning the set is delivering, because the watch needs to remember that the next readable is its own.

The catch is that an announced readable is a guess. If I delivered kFdAccept on it blindly, the caller's accept could find an empty queue, and that breaks the rule of one notice per real connection. So when onReadable sees its own announcement, the watch calls kernelAccept itself and keeps the result in heldAccepted_ and heldPeer_. If nothing is there, it resets the pass count and returns quietly, and the kernel's report takes over as before. The next acceptSocket on that listener first tries takeHeldAccept and only falls back to kernelAccept when nothing is held. Re-checking the queue with a non-consuming probe would cost the same system call and could still race, so taking the connection is the simpler truth.

To bound the burst, afterAccept gets a second argument saying whether a connection was taken. It announces again only if one was taken, the burst has not been ended, nothing is already held, and the count stays under kMostAcceptsPerPass, which I set to 16. A readable that comes from the kernel rather than from the watch resets the count and the ended flag, so every pass starts fresh.

Refusals need their own rule. A caller enforcing a limit or a ban accepts the connection and closes it inside the notice. Without a check, a flood of those would keep the burst going at full rate. I track the listener whose notice is being delivered with a small scoped guard, AcceptNotice, which saves and restores the previous value so nested deliveries unwind correctly. closeSocket on a non-listening socket then calls endAcceptBurstOnRefusal, which finds the listener's watch and ends its burst. The next self-announcement sees burstEnded_ with nothing held, resets and stops, so refused connections get one per pass.

A held connection must never leak. dropHeldAccept closes it in end(), when the watch returns to the pool, and in the destructor. reset() clears the new flags and the count, but it has to leave the held descriptor alone, since end() has already dropped it. The ring path in acceptSocket keeps its own accept and is left as it is.

Tests should start a listener with many connections already queued, for example 40 confirmed through TCP_INFO, and then asyncSelect it. Every connection should be accepted, the count of kFdAccept should equal the number of peers, the accepted descriptors should be distinct, and no notice should come without a connection. Off the ring, the first pass should take more than one connection but fewer than all of them. A second test should check that refusing connections inside the notice keeps them to one per pass.